AppDelegate has become a pass-through for the add panel and the destination pop-up. It forwards a long list of getters, setters and signals (audio items, selected audio index, notice, shown state, save-location requests, destination items and index) to the objects that really hold them, and it re-emits their signals. Every new piece of add-panel state means more boilerplate in the delegate, and the delegate's interface hides which component owns what. The add panel widget and the intake tests should talk to the owning objects directly, so the delegate keeps only the work it actually coordinates.

Today AddPanel reads almost everything through AppDelegate. It connects the audio combo's activated signal to AppDelegate::setSelectedAudioIndex and the destination picker to AppDelegate::setDestinationPopUpIndex. It listens to the delegate's selectedAudioIndexChanged, destinationPopUpChanged, addPanelNoticeChanged, addPanelShownChanged and saveLocationRequested. It asks the delegate for audioItems, keptTracksText, canAddToQueue, currentMoviePath, addPanelNotice, destinationPopUpItems, waitingText, and the two save-location answers. The delegate answers each of these by calling m_panel (an AddPanelState) or m_destinations (a Destinations), and its constructor wires each underlying signal onto a twin signal of its own. That doubles every signal and method, so the delegate ends up large and hard to read.

My plan is to have the delegate hand out the owning objects through addPanelState() and destinations() accessors. AddPanel then connects to AddPanelState and Destinations signals and slots directly, and the forwarding methods and re-emitted signals come out of AppDelegate. I considered keeping the forwarders and only trimming a few, but the delegate would still be in the business of mirroring state, and anything new would be added there again. Exposing the objects by reference also keeps AddPanel's constructor signature the same: it still takes the one AppDelegate&.

Not everything moves. fileInfo, isScanning, addButtonTitle, waitingCount, addToQueue and cancelAdd stay on the delegate, though fileInfo only returns m_panel->fileInfo() rather than combining several parts. For example, waitingCount adds the intake's waiting movies, the movies probed ahead and the batch being probed. The delegate still uses the panel's canAddToQueue internally in probeFinished, now as m_panel->canAddToQueue(). waitingText disappears from the delegate, so AddPanel formats the line itself with waitingMoviesText(m_delegate.waitingCount()). That function comes from AddPanelTexts, which AddPanel already includes. The delegate's source then no longer needs that header.

Some cases need care. The connection to the destination pop-up is now made from a Destinations reference, so the delegate must keep that object alive for as long as the panel lives. It presumably does, since the delegate parents it. The save-location dialog's callback already checks a guard before it calls confirmSaveLocation or cancelSaveLocation. That still protects the call now that it goes to addPanelState() rather than to the delegate. The initial setOpen uses addPanelState().addPanelShown(), so the panel's first state is still read from the same source. Any other widget that still connects to the removed delegate signals, such as preferencesDestinationPopUpChanged, windowTitleChanged and terminateRequested, would break the build. Those connections need a look and must be moved to JobQueue or Destinations too.

Other code needs the same update. The intake tests call addPanelShown, canAddToQueue, audioItems, selectedAudioIndex, addPanelNotice, outputName and keptTracksText on the delegate, and they connect to saveLocationRequested through it. They have to go through addPanelState() instead, and they include Destinations.h where it is needed. Probably other front ends or tests that used the removed forwarders need the same treatment.

For tests, the existing intake cases already cover the behaviour: a subtitle dropped with its movie is paired, the panel shows while scanning, canAddToQueue goes from false to true after the probe, and save-location requests are recorded. They should pass unchanged apart from the access path. I would also want a check that picking a destination in the AddPanel's combo updates Destinations' index and refreshes the combo. Another check should confirm that activating an audio item updates the selected index seen through addPanelState(), since those two wirings are what changed in the widget.